The bus-module table in the main window can be looked at, but nothing in it can be acted on. To talk to a listed module, the operator has to open the connection dialog and type in the same address and speed the row already shows. Pressing Enter on a row, or double-clicking it, should connect to that module exactly as the dialog would, with the usual progress and error text in the status bar. The table's saved contents should sit next to the settings file the program was started with. Any running bus scan must stop cleanly when the program closes.

Today TForm1 creates TModulyNaSbernici with only a parent. The table knows nothing about the program data or the settings path, and it has no way to ask for a connection. The only path to a module is Pipojen1Click. It opens TForm2, whose Button1Click holds the whole sequence: close an existing link, open the interface, set the speed, and read the three identification blocks. On failure it releases through its own member ReleaseAfterFailure. The form's only hook into the table is ModulyNaSbernici1Click, which just focuses it.

I could have a row open TForm2 with the fields filled in, but that puts a modal dialog in front of what should be a one-keystroke action. Instead I move the connection steps out of the dialog into free functions in that file: InitializeConnection, InitParamsFromRecord and ConnectToModule. ReleaseAfterFailure becomes a helper on the record. The dialog and the main form then run the same code and show the same texts, including a shared connecting message. The table gets a ConnectRequested(address, speedIndex) signal, and TForm1 connects it to a new ConnectToBusModule slot.

In that slot, a missing m_data means nothing happens. The table is handed m_data.get() right after the creation step, so it may be given null. The slot takes the line the way the dialogs do, through TakeLine with the "dialog" holder, probably so that a row connect cannot overlap an open dialog. If the line is busy it puts the busy text in panel 3 and stops. Progress and errors go to panel 3 through PrintableText, with an explicit repaint, because the connect call blocks the event loop. Afterwards the status bar is refreshed and the table is told it is connected. Pipojen1Click does the same, so the table also learns about connections made through the dialog. On close, FormClose stops the table's scan before CloseProgramData, since the scan uses the link that is about to be saved and ended.

The table's file is placed beside the settings file by cutting the path at the last forward or back slash. With no slash at all it is just the bare name. Tests should pin down that path rule for both separators and for a bare name, that a row connect does nothing without data and shows the busy text when the line is held, that a failed connect leaves Connected at 0, and that StopScan runs before the data is closed.